Our partition layers use more memory than they need, and it grows with traffic. Each synaptic event waiting in the delivery ring takes 32 bytes even though most of that is redundant, and the ring holds several ticks of events. Each neuron's coincidence window keeps whatever capacity it reached at its own busiest moment. A layer should hold only what its windows actually hold together, and events in flight should be about half their current size. Results, including snapshots and the effect of groups being reordered, must stay exactly the same.

Today a SynapticEvent has three 64-bit fields: post_index, pre_syn_nid and synapse_index. It also has a float psp and a 32-bit group_tag, for 32 bytes in all. The group position in the tag is only a hint: pairing checks it against pre_syn_nid, and snapshot writing resolves it with index_of(pre_syn_nid, group_index). So every event carries a nid purely as a safety net. Each Neuron owns a RingQueue<RecentInput> that starts with room for 8 entries. That queue probably keeps its capacity once it has grown, so the layer pays for each window's peak, not for the sum of what the windows hold now.

For events, I want the position to be exact instead of a hint. The group at that position then supplies the nid through key_at, and pre_syn_nid can go. With the nid gone, post_index and synapse_index both fit in 32 bits, and the struct becomes four 32-bit words, 16 bytes, which I pin with the static_assert. Simply narrowing the fields while keeping the nid would not reach 16 bytes, because the nid is a full u64. The cost of an exact position is that anything that reorders pre_syn_groups must renumber the events in flight and the recent inputs. That reordering is the sort_pre_syn_groups path, which I still need to check and probably adjust. kNoGroupIndex stops meaning "look the group up by nid" and becomes a position that is rejected when used. Its comment has to say so. In schedule_events, pre_syn_nid drops out of the signature, and the loop index k is narrowed explicitly to 32 bits.

For windows, I am choosing a per-layer BlockQueuePool<RecentInput, 15> over periodically shrinking each ring queue. Shrinking costs reallocation and churn on the delivery path, and it still leaves each neuron with its own slack. With a pool, a neuron's queue is a chain of 256-byte blocks. A block freed by one neuron can serve another, so the layer's total follows the combined occupancy. Fifteen 16-byte entries leave room in 256 bytes, probably for the block's own bookkeeping. Neuron then needs no constructor, and its queue becomes a handle into recent_input_store on the PartitionLayer. This means no code can read a window from the neuron alone.

That handle rule drives the follow-on work. The snapshot writer has to fetch the inputs through recent_input_store.items(...). Its event path can check group_index() against pre_syn_groups.size() directly and panic if the index is out of range. The snapshot reader must clear and rebuild the queues through the store rather than calling clear() on a RingQueue. Any other direct user of recent_inputs, in delivery, pairing or pruning code, needs the same treatment, and I should search for them. Copying or moving a layer has to carry the store and the handles together.

There are edge cases to hold onto. post_index must fit in 32 bits, which seems implied since it is a local index within the layer. A synapse index above 32 bits would be silently truncated by the cast, so that is worth a look. Events built by hand that still carry kNoGroupIndex must now fail loudly instead of being resolved by nid.

The tests should pin down several things. Every scheduled event's position must name a group whose synapse at synapse_index has the right post_index and delay. The recent input that delivery appends must carry the same position and synapse. The tag must pack the index and the timing bit independently. A layer whose groups were reordered while events and windows were in flight must give bit-identical voltages and weights. Its windows must match entry by entry by arrival time, by key_at of the position, and by synapse index. Tests will read windows through a helper on the layer instead of through the neuron.